When the player tree is at its cap, a particle layer's spawns are refused but still consume random draws. Each refused spawn takes at least its motion pick, and the rest of the layer's step is skipped over one draw each. In the nested-emitter case this means thousands of skipped draws per step, and emitters' generators advance even though nothing is built. A full tree should refuse a layer's spawns without touching the sequence at all, so a step where nothing spawns leaves every generator where it was.

Today `SpawnParticles` handles a full tree in two places. Spawns pushed out past `maxNum` skip `spawnDraws(s)` each when `CanAddChildPlayer()` holds, and only one draw each when it does not. Then each remaining spawn goes through `SpawnParticle`. When that fails, it has already taken the motion pick, and the loop calls `SkipRandom(n - k - 1)` for the rest. The nested-emitter test pins this down: it expects `intervals + 1` draws, 4095 skipped, and, when the interval is not drawn, 4095 generators moved by exactly 4096 steps. All that work and generator movement comes from spawns that can never be built.

I want to check `CanAddChildPlayer()` once at the top, alongside the `n == 0` and empty `motionList` checks, and return before any draw. That works because only a built spawn frees a place, by pushing out the layer's oldest. A tree that refuses the first spawn refuses the rest of the layer's step. Once the full tree is handled there, the pushed-out skip no longer needs its one-draw branch and always takes `spawnDraws(s)` per spawn. The `SkipRandom(n - k - 1)` after a failed spawn can go, and the loop simply returns. What happens if the tree fills partway through a step still needs a look. `SpawnParticle` probably takes its motion pick before it learns the tree refuses it, and that should match "without their draws".

In the test, a full tree should give exactly `intervals` draws and zero skipped, no builds, the tree count still at `MOTION_MAX_TREE_PLAYERS`, and no generator moved, whether or not the interval is drawn. The comment on the skipped-draws test should drop its claim that a refusing tree reduces the draws to the motion pick.